Replay output is too narrow for how drives are actually reviewed. A replay can write only CSV, a single GeoJSON file that mixes the GPS track with the records, and an SVG map. Users want a KML file they can open in Earth viewers. They also want the track in its own GeoJSON file, so tools can style the records and the path separately. Long captures produce so many points that maps become unusable, so there should be a way to cap how many are drawn, with the summary saying how many were shown. The `-o` folder should receive all of these files.

Today the replay command keeps four loose strings in TReplayArgs (Csv, GeoJson, Map, FrameLog) and hands them one by one to AddOutputOptions. CheckCommandLine rebuilds a TOutputPaths from them as `given`, and calls NameOutDirOutputs only when `-o` is present. It then checks that these paths do not clash with the capture or the `--gps` log. After the run, SetMapTitle is called only when outputs.WantsMap(). PrintSummary receives just the list of paths, for the "kept and outputs" line.

The shared output layer now knows two more outputs, the track GeoJSON and KML, and gains a point cap. Adding two more strings to TReplayArgs and widening AddOutputOptions to six references would repeat the struct field by field and invite drift from the live run, which probably shares AddOutputOptions. So I hold a TOutputPaths directly as `Outputs` and add `MaxPoints`, with 0 meaning all points. Both go to AddOutputOptions. The options then fill the same struct that TOutputSet::Open consumes.

Naming changes in character. The track file is derived from `--geojson` (NAME.geojson gives NAME.track.geojson), and that has to happen whether or not `-o` is given. NameOutputs takes that role: it fills the track name beside the records' file, and then, only for a non-empty dir, names the five `-o` files. I therefore call it unconditionally rather than behind the OutDir check. The untouched `args.Outputs` still serves as the "given" set for NamedOutputs. That lets a clash report name the option the user typed, or "the track beside --geojson" for the derived name. I still need to check how TrackGeoJsonBeside treats `-` or an empty GeoJSON path, since a track next to standard output makes no sense.

Order matters for the cap. Open decides whether records are spooled, and it reads MaxPoints when a GeoJSON is asked for, so SetMaxPoints must come before Open, not after it. The title also changes. KML probably carries a title and description too, so I make one SetTitle call regardless of WantsMap and let the output set use it wherever it applies. The title text and the MapSubtitle stay as they are.

The summary needs more than paths now. With a cap, it should say how many positioned points were actually shown, so PrintSummary takes the TOutputSet itself. It prints PrintShownPoints before the existing kept/outputs line, and that line still gets outputs.Paths(). The standard-output rule is unchanged: if any output goes to stdout, the summary goes to stderr. The `-o` help text must list .track.geojson and .kml, and say that single options override single names rather than naming only three.

Tests should pin down several things. `-o DIR` must yield all five files named after the capture stem. `--geojson NAME.geojson` alone must produce NAME.track.geojson next to it. An explicit `--track-geojson` must win over the derived name. A derived track path that collides with the capture or the GPS log must fail with the "beside --geojson" wording. `--max-points N` must limit the features drawn, and the summary must report the shown count, while 0 must keep every positioned record. The records' GeoJSON should stay streaming in a plain replay without a cap or KML.